A process that keeps a board handle after closing it can later end another process's registration. This happens when that other process registers in the same slot and the generation has wrapped back to the same value. The old handle then matches, and a second close or a read through it acts on the other process's registration. A handle should only ever reach registrations made by its own process.

The simulated board finds a registration in FindRegistration by checking, besides the board and the slot's range, two things: that the slot is in use, and that MakeHandleExt of slot and generation equals the handle's extension byte. The generation is small (the handle packs it as generation shifted left by 3, with the slot in the low 3 bits), so it wraps after a while. A handle closed long ago can therefore match a fresh registration that another process made in the same slot. A stale close then ends that process's registration. I'll also require registration.nPid to equal CurrentProcessId(). IsClosedHandle then has to treat another process's live registration with the same handle as "closed" for us. That way our stale close still returns BoardOk rather than an error, and a stale read gives BoardErrUnknownHandle. Separately, ExitDPCommunication should zero m_byHandle and m_byHandleExt after a successful close, because the destructor closes once more. A failed close keeps the handle so a retry can happen. The peer tool needs a "close" order for the tests.

The test registers, closes, and notes the slot (handle & 7). It then has the peer loop "register 3" and "close", up to 40 rounds, until the peer holds exactly our old slot and generation. At that point our stale close must give BoardOk and our read must give unknown handle. The peer's "write 3 01" must still answer "ok".